A long seek in the replay viewer runs every unshown pass in one tight loop. The person cannot stop it with Escape or by closing the window. The caption does not show progress, and in the browser the page cannot take clicks until the seek ends. A long seek should stay responsive and stoppable. The run should also report how many passes it really played, a seek's unshown passes included.

Right now Seek restores the nearest kept state and loops StepUnshown until pass_ reaches the target. Nothing in that loop checks for a stop, reads keys, updates the caption or yields. StepPass pumps events, so a close request probably gets through, but the loop ignores stopped_. I will add !stopped_ to the loop condition so a close ends the seek within a pass. Every so many passes, or every so many milliseconds by Inner().Ticks(), I will call a new SeekTurn. It checks Escape via QueryKey, redraws the caption, and calls Idle(1) only when the time limit was hit, because a browser page needs that turn. Yielding on every pass would make seeks much slower, so I am not doing that.

pass_ falls back on a seek, so it can't count work done. I'll add played_, increment it in BeforePass and StepUnshown, and expose it as PassesPlayed for PlayRun. The test should close the window or press Escape partway through a seek. It should expect Stopped, with the stop pass near the moment of action: within one pass for a close and within 256 passes for Escape.